The XML reader refuses start tags with far too many attributes, but places no bound on namespace declarations. Deep nesting can put hundreds in scope at once, and each prefix lookup walks all of them. Such files should be refused the same way, while ordinary files still read fully.

Today the filter in front of the XML reader counts '=' inside each start tag and refuses the tag beyond kMaxAttributes. Namespace declarations escape that check because each nested element can add just one. They pile up in scope, and a prefix lookup goes through all of them. A per-tag cap cannot catch this, so I will count declarations in scope. While reading a start tag I keep the first few characters of each attribute name. If the name is "xmlns" or begins "xmlns:", it counts as a declaration. At the tag's '>' I check the in-scope total plus this tag's declarations against a new kMaxNamespaces, with exactly the limit allowed. Unless the tag ends in "/>", I push its count onto a stack, and an end tag pops it. A bare "<a>" now has to take the same path, pushing zero, so that pushes and pops stay matched. Declarations on siblings never add up.

Refused() means a refused tag, so its comment should cover this case too. The header also gains m_handed, a count of characters handed to the reader since its last token. Feed's pacing probably needs it, which I still have to check. Tests should pin three cases: nesting at exactly the limit reads every element, one more level is refused, and over a thousand siblings with declarations read completely.